The Windows launcher takes a noticeable extra time to start, most visibly under Wine. The cause is comdlg32, which is linked in and loaded at every start together with the printing DLLs it brings along. That library is only needed when the user opens the cartridge picker or the high-score save dialog. It should be loaded only when one of those dialogs first opens, so that an ordinary start pays nothing for it. If it cannot be loaded, the user should see a clear failure in the status line instead of a crash or a silent cancel.

Today run_system_dialog calls GetOpenFileNameA or GetSaveFileNameA directly, and on a false return it calls CommDlgExtendedError to tell a cancel from an error. Those direct calls are the only reason comdlg32 ends up in the import table. So the loader maps it, along with whatever printing libraries it depends on, before main runs, on every launch, even though most sessions never open a file dialog. The header comment even lists comdlg32 as a plain requirement. I'd put the cost at roughly a tenth of Wine's start-up for the launcher, and it is paid for nothing.

The obvious alternative is the toolchain's delay-load support. That depends on the compiler and linker in use, and I'd rather not tie the build to it. Instead I'll resolve the three entry points myself through a small helper, comdlg32_function. It first checks GetModuleHandleW in case something already loaded the DLL. Otherwise it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so the DLL comes only from the system folder and never from the program's directory or the current one. I'll never free the module, and the GetModuleHandle check avoids piling up reference counts on later opens. On top of that helper sit two thin wrappers, dialog_function for the open and save calls, which share one signature, and dialog_extended_error. The casts go through void* to keep the compiler quiet about converting a FARPROC into a different function type.

The edge cases shape the control flow. If the library or the export is missing, run is null, and chosen becomes false without anything being called. I must not fall through to the extended-error path in that case, because a missing CommDlgExtendedError would return 0 and the failure would read as the user's cancel. So the missing-library case gets its own failure message and returns DIALOG_FAILED before the cancel check. dialog_extended_error returning 0 when the function itself is absent is acceptable, since we only reach it after a dialog actually ran. The existing rule that an error is never taken for a cancel stays in place.

Beyond this file, the build should no longer link comdlg32; that link setting still needs a look and changing. The comment at the top of this file should say the library is loaded when a dialog opens. Includes are probably fine, because the OPENFILENAMEA type still comes from the Windows headers.

For tests, one should assert that GetModuleHandleW for comdlg32.dll returns null in a fresh test process. That pins down the point of the change and would catch anyone re-adding a direct call. A second test, run only where a display is available (under Xvfb), should open the cartridge dialog, fill in a file name from another thread and press OK. It then checks that the library is loaded and that the chosen path comes back as DIALOG_CHOSEN. That proves the dynamically resolved functions actually work end to end.